Hidden temporary names beside a path are built with printf-style formatting into a small fixed-size buffer. That form can truncate silently and draws truncation warnings from compilers. I want these names built without a fixed size limit or format strings. Each name must stay exactly as it is today: ".NAME." followed by the process id, the attempt number and the nanoseconds, all in lowercase hex.

Right now WithHiddenName formats ".%x%x%lx" into a 32-byte suffix with std::snprintf. The values probably fit, since tv_nsec stays under a billion and attempt stays under 100. But the buffer size only holds because of those value ranges, and a compiler checking the format against the types cannot see them, so it may warn that the output could be truncated. If the buffer were ever too short, snprintf would just cut the name short with no error. ProcPath already turns a number into text with std::to_chars into a buffer sized for the type. I'll follow that pattern with a small helper that writes an unsigned long in base 16 and returns a std::string. I'll then build the suffix by appending three such pieces. A buffer of 2 * sizeof n characters holds the largest unsigned long in hex, so to_chars cannot fail.

The output must not change. to_chars in base 16 writes lowercase digits with no prefix and no padding, which matches %x and %lx, and zero comes out as "0" in both. The separating "." moves into the concatenation. Once this is done, I need to check whether <cstdio> is still used anywhere else in the file, and whether <charconv> is already included. A test should pin down that a generated name starts with the folder followed by "." + name + "." and ends in lowercase hex only. It should also check that an existing name causes a retry and that a different errno is returned.